The T64 tests handle the tape writer in two places. One test checks that cbmconvert reads back the tapes we write. A separate refusal test checks the cases the writer must reject, and each of its rows also re-checks, on the side, that a program ending at $FFFE is accepted. That boundary case is never read back or address-checked, and successful builds are never checked to report no error. I want every writer case, accepted or refused, in one table so each is checked completely. The file should also be laid out like the other rewritten C64 tests.

The test class now declares its slots up front and defines them out of line. An initTestCase verifies that cbmconvert is installed. cbmconvertReadsOurTapes builds each tape through tapeOf, lets cbmconvert extract it, and compares the used-entry count and the start and end address of every directory entry. writerRefusals is a separate data-driven test. Each of its rows asserts that buildT64 fails with an exact message, and then builds a single program from $F000 of 4095 bytes and only checks that this build succeeds. So the $FFFE boundary is checked three times without any reason, and its tape is never read back. Nothing in the successful cases checks that the error string stays empty.

I will merge the two into one table. The writer_data rows carry the files and an expected refusal, and an empty refusal means the tape must be built. writer calls buildT64 with "MY TAPE" and falls back to an empty array through value_or. It then compares the error with the expected refusal in every row, so an accepted build must also leave the error empty. For refused rows the test stops there. Accepted rows go on to the existing checks: the used-entry count at offset 36, the cbmconvert extraction against asNativeFiles, and per entry the start address at 64 + 32i + 2 and the end address at +4. The expected end is the start plus the data size minus two. The table lists the accepted cases first, then the refusals. The rows are the three programs, the 300-entry tape, the new "up to $FFFE" row, no files, a one-byte file, and a file that would pass $FFFF.

The boundary row is the main gain. A program of 4095 bytes loading at $F000 gets an end address of exactly $FFFF, the largest value the 16-bit field holds. With the row in the table, cbmconvert has to read that entry and the end-address comparison pins that value. The 4096-byte row beside it has to be refused with "HIGH would load past the end of C64 memory". So both sides of the limit sit next to each other. I also want a small local prg lambda so the rows stay short. It means every row built with it uses seed 1, which is harmless because the names differ.

I am dropping initTestCase. The other C64 test files are losing their haveProgram checks in the same way, so the existence check presumably lives with the cbmconvert helper or the test setup now. I still need to confirm that c64test::cbmconvertExtract fails clearly when the tool is missing. I am also dropping the unused `why` out-parameter from the call. That depends on the helper's last parameter being optional, which I need to check.

The rest is layout. listings_data, listings, fileDataDoesNotTrustEndAddress and the put helper move into the class body with their bodies unchanged. That matches how the Lynx, ZipCode and D64 writer tests are being rewritten. The listings rows are unchanged, including the short, cut and over-counted tapes and the names with trailing padding. The end-address distrust checks are unchanged too: the bogus $C3C6, reordered directory entries, an end before the start, data beyond the file, and a cut last file.

For verification, all six writer rows should pass. A refused row must fail on the exact message, not on a substring. The $FFFE row should show that the writer and cbmconvert agree on an end address of $FFFF. The listings and file-data tests should behave as before.